The nearest-frame test's tie-break check is fragile. It builds the halfway time from two of the log's float timestamps, and rounding can put that point slightly to one side. The check should pin down the tie rule exactly: an exact midpoint resolves to the earlier frame.

The current check in the AutoZero test feeds NearestFrameAtTime the value (log.values[0][2] + log.values[0][3]) / 2 and expects frame 2. Both timestamps are floats, so the sum and the halving can round. The result may then sit a hair nearer frame 2 or frame 3. Whether the assertion passes depends on that rounding, not on the tie rule it is meant to test. A tolerance or a slightly offset time would not help, because neither tests the tie itself.

Instead, after the existing expectations have run against the original data, I overwrite the first ten times with multiples of 0.25. These are exactly representable, so 0.625 lies exactly 0.125 from both 0.5 and 0.75. The expectation of 2 then states plainly that an exact tie goes to the earlier frame. This assumes the channel has at least ten entries, which the existing expectation that 100 maps to frame 9 suggests. The empty-log check that follows is unaffected.